The host ping statistics builder first copies every counter it needs into a local with a capitalised name, then formats the summary from those copies. The copies add nothing but a second name for each field, and they make the function harder to read and check against the counters struct. I want the summary to read the counters directly. The text it produces must stay exactly as it is today.

HostPingStatisticsLines takes a HostPingCounters and starts by making const copies of echoCount, replyCount, minRoundTrip, maxRoundTrip and totalRoundTrip under names like EchoCount and ReplyCount. The copies are never changed and are each used one to five times, so they only add indirection. I can drop them and read c.echoCount and the other fields where they are used. This matches the cleanup going on nearby, where duplicated derived values are being folded back to a single source. I'm keeping the function's shape because the lines it produces are the contract.

The arithmetic needs care. The lost count is computed as int64_t(echoCount) minus replyCount, so the subtraction is done in 64 bits, and that widening cast must stay on the first operand. The average is the integer division totalRoundTrip / replyCount, guarded by replyCount > 0. The N/A line covers the zero case, and the guard must stay in front of the division. PacketLossPercent still gets replyCount first and echoCount second, in that order. Since the copies were plain const int32_t values of the same fields, substituting them changes no types. A test should pin the exact lines for a case with replies: the minimum, maximum and truncated average, and the lost count and percent. It should also pin a case with zero replies, which must produce the N/A line with no division.